The terminal-mode code ignores the results of the system calls it makes. Switching the terminal to key-at-a-time mode, and restoring it on exit or on a crash, can fail quietly when a signal interrupts the call. The user is then left with a terminal that echoes nothing or never went raw. Other ignored results, such as the crash handler's re-raise and the exit-handler registration, give no sign whether they were overlooked or deliberately ignored. The terminal mode change should survive interruption. Every remaining ignored result should be visibly intentional and explained.

Today RawTerminal's constructor calls tcsetattr once with TCSANOW. If the call returns nonzero it clears g_haveSaved and gives up. RestoreTerminal blocks SIGTTOU with pthread_sigmask, calls tcsetattr, and restores the mask, and it discards every result. tcsetattr can fail with EINTR when a signal arrives. In that case raw mode is never entered, or the saved settings are never put back at exit or in the crash path. The obvious fix is a small helper that retries while the result is nonzero and errno is EINTR, and otherwise returns 0 or -1 with errno intact. Both call sites use it. The constructor keeps its existing failure handling on top of the retried result.

In RestoreTerminal I only want to put the previous mask back if blocking SIGTTOU actually succeeded. Otherwise `previous` is meaningless. So I record whether the block worked and make the restore conditional on it. The restore's own failure can't be reported to anyone, because the process is ending. I mark that result [[maybe_unused]] with a comment rather than inventing error handling. RestoreTerminal already saves and restores errno, so the retry loop doesn't leak errno to the interrupted code. raise in OnCrashSignal and std::atexit in InstallStdinKeys get explicit void casts with a reason: atexit can only fail past the 32 handlers the library always accepts, and the program registers two. BlockControlSignals elsewhere now throws std::system_error instead of ignoring pthread_sigmask and signal failures. That is a separate path and doesn't affect this file's logic.

A test should pin down that the retry loops on EINTR and stops on any other error. Injecting EINTR into tcsetattr probably needs a seam, or a pty plus a signal during the call. It should also check that a failed constructor leaves g_haveSaved false, and that RestoreTerminal leaves errno unchanged.